Opening a project file never fails today. A missing file, a folder, a file without read permission, an I/O error, an empty file, random bytes or some unrelated INI file all load silently as a default project. In the GUI, the next save then overwrites the file with a project. The command-line tool images and sends such a "project" and exits 0. Reading a project should tell the caller whether it succeeded and, if not, why, so that the GUI and CLI can report it and refuse to go on.

Right now ProjectFile::read(path, document) builds an IniFile on the path, calls load() and ignores the result. The comment says as much: a missing or unreadable file reads as all defaults. Then it hands the ini to read(ini, document). Nothing gets back to the caller, so it can't tell a real project from a file that happened to parse as nothing. The load result isn't the only gap. IniFile accepts almost anything, junk bytes or a foreign INI file, and neither has the project's sections, so "it loaded" alone doesn't mean "it is a project".

I'll have read return a status enum: Read, Missing, Folder, NoPermission, IoError, NotAProject. The filesystem cases come first, from QFileInfo: exists, isDir, isReadable. Asking the filesystem gives a precise reason for each instead of one generic load failure. I'll also refuse anything over a size cap before reading. A real project is about 60 KB, so a 64 MB limit is generous but stops us from pulling a huge file into memory. Oversize counts as NotAProject. After loading, I check whether any known section is present: misc, the single section, each group code, each sequence family section and each macro section. If none is, the file is NotAProject. That one check catches empty files, random bytes and other INI files. The checks go into a separate load(path, IniFile*) so they can be reused where only the ini is wanted. A projectReadReason() helper turns a status into English text for the CLI.

The edge case to get right is a partial project. A file with just "[misc]" must still read, and missing keys keep their defaults. Files with NUL bytes or broken keys still count as projects if a known section survives. Any test that used an empty string as "a project with nothing in it" now needs at least "[misc]".

Callers have to change. The GUI's openStartProject should report an unreadable argument with a localized message and fall back as if there were no argument. The remembered path should stay current so the next close writes it back. The CLI commands (check, image, send, sheet) should print the reason and exit 1. Tests should pin down three things. Partial projects read as defaults with status Read. The broken corpus, a missing file and a folder return the matching non-Read status and leave the document untouched. The CLI refuses random bytes and a folder with the reason text.